The PCM audio encoder tests have grown heavy. The harness has two near-identical routines for building and feeding input, one interleaved and one per channel. The chunk check has a separate branch for the empty case. The case table spends four lines on every row. Some rows and a whole test overlap with others. The tests should be shorter and easier to read while pinning down the same encoder behaviour: chunk cutting, end handling, silence padding, overflow, and what happens before Init and after Reset. That keeps them cheap to extend as the encoder changes.

Today the harness feeds the encoder through two private routines. PutInterleaved builds a buffer of frames, each `channels * bits / 8` bytes wide, and fills unowned bytes with 0xEE. PutChannel builds a packed run for one channel. Both write SampleByte values from the per-channel `next_` counter and then advance it. Only four things differ between them: the stride, which channels are written, the state passed, and which encoder entry point is called. The Get check has an early-return branch for `frames == 0` that repeats most of the non-empty assertions with other expected values.

I want a single Put helper. It takes a stride, a first channel, a channel count, a frame count and a state. Interleaved ops pass the full frame stride and all channels. Channel ops pass `bytes_` as the stride, one channel and kMore. The helper picks PutChannel when the count is one and PutInterleaved otherwise. The 12-bit stereo case still gets a stride of 3 against a one-byte sample, so the third byte stays 0xEE as before. One edge case needs care: a mono format now sends its interleaved ops through PutChannel. For a single channel the bytes are identical, but MonoEightBit would then exercise PutChannel instead of PutInterleaved. I need to weigh that before relying on it.

For Get, the empty case folds into the general path. unitCount is expected to be 1 when no frames are due. streamState is expected to be kUntouched. dataSize is still `frames * frameBytes`, which is 0. `data == nullptr` must hold exactly when frames is zero. That asserts the same things as the old branch without a second copy of them. I also cache the sample width in a `bytes_` member. The constructor then sizes `next_` and `out_` in its initializer list instead of resizing `out_` afterwards, so `bytes_` has to be declared before `encoder_`, `next_` and `out_`.

The case table uses nested braces. Each row ends up spread over four lines for name, format, ops and output. A small Row function that builds a Case and moves the vectors in lets each row read as one call and packs much tighter. I prefer that to reshaping Case itself, because the loop and Expected still read its fields directly. While here, I drop WholeChunksThenTheRestAtTheEnd and SmallerChunkAfterFill. The first's pattern of repeated full chunks followed by a short kEnd chunk is exercised again by the overflow rows. The second probably adds little beside AlternatingChunkSizes, which already changes the chunk size mid-buffer. That judgement deserves a second look.

NoChannelsBeforeInitAndAfterReset becomes a tail on RefusedRequestsChangeNothing. It calls Init on stereo, then Reset, sets a chunk size, puts 400 bytes with kEnd, and expects GetChunk to hand back no data. This reuses `stereo`, `pcm`, `data` and `info` from earlier in that test, so I have to confirm they are in scope and of the right types. I also reset `data` to null before the call so the check cannot pass on a stale value. The before-Init half now has to come from the existing refused-request checks on a fresh encoder, which I should confirm still cover it.

The video description tests are being trimmed in the same spirit, swapping local byte helpers for shared ones. That is separate from this file. Nothing in the encoder changes here, so all remaining rows should pass unchanged. The checks I care about are that each row's per-channel output, silence runs and chunk states are still asserted, and that the empty-chunk expectations are exactly as strict as before.